The Windows side of the directory walk can be led out of the tree it was asked to walk. A directory that is listed and then renamed away and replaced by a junction before the walk enters it gets followed. The walk should keep the directories it is inside from being swapped, and should pass over any entry that has become a junction or link.

This header declares the slice of the Windows API that the walk uses. It has the share-mode constants, FILE_FLAG_BACKUP_SEMANTICS and the reparse-point attribute, but it has no flag for opening a junction or link itself instead of its target. The walk will open each directory below the root that way, read its attributes through the handle, and drop it if it is no longer a plain directory. So I add FILE_FLAG_OPEN_REPARSE_POINT with the value Windows uses, 0x00200000. The root may legitimately be a link, so the walk passes the flag only below the root.

The walk will also hold each handle open and share all but deletion. That relies on Windows refusing to rename or remove a file while a handle opened without FILE_SHARE_DELETE is open. I state that on CreateFileA, because the test double has to honour it: its junction swap must fail against such a handle. Tests should pin down three cases, both for a whole path and for a path below a held folder:
- A link opened with the flag reports the reparse attribute.
- The same link opened without the flag reports a directory.
- A real directory opened with the flag still reports a directory.